Binding code that joins two Python strings or calls a Python method with no arguments has to handle references and error checks by hand each time. It should instead be a one-line, exception-safe call that behaves the way the interpreter does.

The helper header already wraps single C API calls. `to_str` and `to_int`, for example, call `PyObject_Str` or `PyNumber_Long`, throw `py::error_already_set` when the result is null, and otherwise take ownership with `reinterpret_steal`. I want two more helpers in the same style. One joins two `str` objects with `PyUnicode_Concat` and returns a `py::str`. The other calls `obj.attr(name)()`. I could instead use pybind11's generic `operator+` on objects, but that goes through number addition, returns a plain `py::object`, and hides the fact that both sides must be strings. `PyUnicode_Concat` keeps the result typed as `py::str`. If either argument is not a str, it fails with TypeError, and that becomes `error_already_set`.

For the method helper, `attr` plus a call already raises on a missing attribute or a failing method, so no extra checks are needed. Callers probably run inside code whose C++ exceptions are turned back into Python errors. The module init path now relies on `errors::set_error_from_current`, which restores a pending Python error unchanged. Tests should check three things: a normal concatenation, TypeError for a non-str operand, and AttributeError coming through from a missing method.